The path helpers sit in a namespace called Main, in a header named after the main window. A folder test in that namespace also repeats a check the platform file-system layer already has. Callers such as the samples loader should find path routines under a name that says what they are, with a single way to ask whether a path is a folder.

Today the samples loader includes rename/MainPaths.h and calls Main::IsInFileList to skip paths already in the list. The Main namespace holds NormalizePath, JoinPath, IsInFileList and IsFolder. IsFolder calls stat on FileSystem::nativePath and answers false when that fails. It duplicates what FileSystem::isDirectory is presumably for. I'm moving the routines into rename/PathRoutines.h under a Paths namespace and dropping IsFolder, so folder tests go to FileSystem::isDirectory. I'm not keeping a Main alias, because it would leave the misleading name alive.

In this file the change is only the include and the call becoming Paths::IsInFileList. I'll also sort the platform includes while I'm there. The other users need the same rename: the adding commands, the folder scan, the rename run, the CLI, the skip reasons, the fuzz harness and the tests. Each IsFolder call becomes FileSystem::isDirectory. I still need to check that isDirectory also answers false for empty paths, paths containing a NUL, or missing paths, and that it follows links to folders the way IsFolder did. A test should pin those cases down, and the existing NormalizePath test only needs to move to the new namespace.